Under Wine on Windows, every redraw makes the editor's OpenGL context current and then releases it, even when nothing on screen changed. Each switch has the driver flush the window's buffer and copy it to the X server, so idle plugin windows keep doing costly work. A frame whose areas all repeat what the window already shows should make no GL call and no context switch at all.

Right now the Windows DrawAndPresent activates the GL context before DrawDirtyRects and deactivates it afterward. That happens on every frame. The NanoVG layer already skips rendering areas whose calls hash repeats, and the platform skips the swap when FrameChangedWindow is false. Activation stays unconditional, and under Wine that is the expensive part. Skipping the whole frame up front isn't possible, because only the flushes reveal whether anything renders. So I'll make activation lazy. The graphics class keeps a deferred mode in which GL calls are gated by mGLActive, and ActivateForFrame calls the platform's ActivateGLContext the first time OpenGL is really needed. EndDeferredActivation then tells the platform whether to present and deactivate.

The points where GL is needed are these. A flush with calls in ShouldRender. A pending area clear. Creating the main framebuffer in BeginFrame when none exists. The after-draw hook. Texture creation, update or deletion, because image loads can happen during an otherwise repeating frame. For textures, NanoVGFrameTap needs a BeforeTextureChange hook that the editor overrides. The framebuffer binds and glViewport in BeginFrame and BeginDrawArea must be skipped while the context is not yet active. Once it activates mid-frame, it presumably has to re-bind the main framebuffer and set the viewport itself; I'll check that. Tests should pin down that a fully repeated frame never calls ActivateGLContext. They should also check that a frame with one changed area, or only a texture upload, activates exactly once and still swaps.